When the scheduled backup job is started by cron and passed to the already-running instance on the command line, it runs even if the automatic backup check has already run it in that minute, and the other way round. The result is two backups for one scheduled time. Each scheduled time should produce exactly one backup, whichever starts first. Backups requested by hand, or made outside the scheduled minute, should still run as asked.

Right now a hand-over whose command line has the backup switch goes straight to `start_backup`. It pays no attention to `m_backupMemory`, which the automatic check reads through `BackupDue` to avoid running the same minute twice. Also, the custom runner only takes the place of the check's run: a handed-over backup always goes to `start_backup`. I am adding a header entry point, `start_handed_over_backup(settings, scheduledJob)`. When the line names the scheduled job (`NamesBackupJob`) and the time now falls in the job's scheduled minute (`BackupScheduledAt`) but `BackupDue` reports it as already done, the entry point logs a refusal and returns. In every other case it runs the backup. I am not adding a second guard. Reusing the check's memory means both paths share one record, so whichever runs first wins. Both paths will use a private `run_backup` that keeps the runner-or-`start_backup` choice, and I will update the setter comment to match.

The test has to cover three cases. First, cron and then the check in the same minute gives one run. Second, the check and then a slow cron start gives one run plus the refusal log. Third, a cron line outside the minute runs, and so does a manual `/tb all` line inside it.